The capsule clipping in capsuleCut takes its points as the plain point type. The rest of the plotter geometry is moving to the double-precision point type, so calls from that code either fail to match or lose precision. capsuleCut should take the same full-precision points the callers now hold.

Today capsuleCut takes p, d, q0 and q1 as drawing::Point, and its inner disk lambda also takes a drawing::Point. It already does all of its math in double: wx, wy and along come from c.x - p.x and so on. The plotter state is moving onto PrecisePoint in many places, including turnedToPage, charCell, moveTo, arcPoints, cap_ and the label geometry. Callers that reach capsuleCut will probably hold PrecisePoint values. Keeping the old Point signature would mean a conversion at each call, or a possible drop in precision if Point is coarser. I could add an overload, but that would only keep two paths alive when one is enough. So I am changing the declaration in the header and the definition here to PrecisePoint, and the lambda parameter with them. The body stays as it is. qLength, r and the Interval out-parameter keep their types.

Any call sites still building drawing::Point to pass in need a look. A test should pin down that a capsule cut with non-integer endpoints gives the same interval as before, to double tolerance.